The telescope tab's Object page is only the generic object-selection widget with add and remove buttons beside it, and it falls short for picking a mount target. It trims what the user types. It cannot be limited to the user's own objects. Its rows carry no tool tip. Pressing Enter does not move into the results. Clicking the already chosen row does not fill the target again after the fields have changed.

I want a proper Object page. It searches the text exactly as typed, across the custom objects and the catalogue, including stars by designation. It has a "Custom objects only" option. Each row has a tool tip. Choosing a row, by keyboard or by clicking it again, fills the target RA/Dec. Remove refuses catalogue entries.

Today `create_telescope_object_page` puts a `SelectObjectWidget` built over `m_custom_objects` into the grid, stacks the add and remove tool buttons beside it, and connects `objectSelected` to `on_object_chosen`. The widget's list items point at the objects themselves. That is why `free_custom_objects` has to delete `m_object_search` before the store. The widget trims its search text, and its tests rely on that (" M42" finds M42). It is also used outside this page, so I don't want to bend its behaviour for the telescope tab.

I'll build the page directly instead. It gets a "Search:" label, a line edit with a placeholder, the add and remove buttons on the first row, a "Custom objects only" check box under the line, and a `QListWidget` spanning the grid below. The search runs on `textEdited` with the text as typed, so a leading blank matches nothing. Each entry stores its name under `Qt::UserRole` rather than a pointer. This lets the destructor step just disconnect the list from the window and delete the store. The list uses uniform item sizes because a one-letter search can list thousands of rows.

Behaviour I want fixed down. A custom object and a catalogue row of the same name both appear, with the custom one first. Selecting either fills the target fields from that entry's own position: 1:00:00.0 for the user's NGC1976, 5:35:16.5 for the catalogue's. Pressing Enter in the search line selects row 0 and moves focus into the list. When the list is empty, Enter does nothing and focus stays in the line. Clicking the current row again refills the fields even though the selection doesn't change, so I need a click handler as well as the row-change one. Star designations like hip32349 should come back keyed as HIP32349. The tool tip starts with the bold name and "(Custom DB object)" for custom entries, with the name HTML-escaped. The removal question already escapes it.

Remove works from the current entry's name. With nothing selected it does nothing and asks nothing. On a catalogue entry it logs "Only objects in custom database can be removed", even when a custom object of that name sits in the row above, and the store keeps its one object. Since both rows carry the same name, I'll probably need a second marker on the item to tell custom from catalogue. I'll look at how the lookup handles that.

The header loses the `SelectObjectWidget` forward declaration and its accessor. It gains `QListWidget`/`QListWidgetItem` declarations and accessors for the search line, the check box and the list, so tests can drive the page. The existing debug logging should carry the search text, the chosen entry with its full label, and the Enter result. The remove button gets an object name so a test can find and click it.

In the tests I'll add a `search_page` helper that types into the window's search line. I'll show the window, switch to tools tab 4 and the "telescope_pages" tab 1, and wait for the list to be visible so focus checks are real. The test should capture debug stderr for the m42 search and Enter and check the three log lines. It should also check the label "NGC1976, M42, Great Orion Nebula, Orion Nebula", the UserRole name, row and focus, the tool tips, the re-click refill after `set_mount_target(0, 0)`, the custom-only toggle narrowing the list to one row and back, the refused catalogue removal, the HIP search, and the empty-result Enter. The selection widget's own test gains a leading blank to pin that it still trims.